The benchmark programs each repeat the same start-up boilerplate: forcing the offscreen Qt platform when none is set, silencing message boxes, and running Google Benchmark. The copies have already drifted in how they are written. There should be one shared start-up path, so every benchmark starts the same way and a future fix is made in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds the QApplication, installs a message-box handler that does nothing, prepares its temporary bases, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmarks carry near-identical copies. Two of them write the platform variable back with a ternary on qgetenv instead of checking qEnvironmentVariableIsEmpty, and the exif benchmark uses QCoreApplication. I will put this into a small shared header with two helpers: one that runs before the QApplication exists, and one that runs the benchmarks and returns their status.

The ordering constraint matters. The platform variable has to be set before the QApplication is constructed. Installing the message-box handler early is probably harmless too, but I need to check that setMessageBoxHandler does not need a live application. So the preparation call goes before the QApplication. The launch call stays after the per-benchmark setup, so the early return 1 when writing the bases fails is kept. The exif benchmark only needs the launcher, not the window setup. A check should confirm that an explicit QT_QPA_PLATFORM is still respected and that benchmark flags like --benchmark_repetitions still pass through argc and argv.